When the header of a QPK archive is rejected for a bad magic or an unsupported version, the problem text is written out by hand next to the error. It copies what the error itself says ("Invalid magic for format: QPK", "Unsupported version: N"). The two can drift apart, so a refusal may describe the fault in words that disagree with its own error. Refusals should use the error's own message by default. Custom wording should stay only where it adds something, as with the unfinished-archive case.

Today `header_refusal` takes a text and a `DatError` and wraps the text in `table_problem("header", …)` beside the error. In `parse_header` the magic and version checks pass strings that spell out by hand what `DatError::InvalidMagic{"QPK"}` and `DatError::UnsupportedVersion{header.version}` stand for. That duplicates wording which probably already lives in the error's `message()`. I still need to check that `message()` returns these same strings, or I accept that the problem text changes to whatever it returns. The unfinished-archive case is different. Its text explains more than the bare `Corruption{kUnfinishedArchive}` reason does, so it keeps its own words.

I plan to make the error the first parameter and the text an optional second one. When the text is absent, the problem is built from `error.message()`. I take that message before moving the error into the `Refusal`, because using it after the move would read a moved-from object. Dropping the text argument from the helper entirely is not an option, because the unfinished case needs custom wording. A separate overload would add a second entry point for one difference. The refusal still carries `false` as before, and the oversized-file, short-file and table-position paths are unchanged.

Other callers of `header_refusal` in this file or elsewhere need a look, since the argument order flips and old calls would no longer compile. Tests should pin that a bad magic and a bad version produce a header problem whose text equals the error's message. They should also pin that the unfinished archive keeps its explanatory sentence while the error stays `Corruption`.